The emulator's sample firmware and loader files and the images our tests build are made by two separate pieces of code. They already disagree on filler, on where the version text goes and on how the signature is placed. A sample file can therefore look different from what the tests check against. I want a single way to build firmware and loader images, used by both the emulator's sample files and the tests, so the two stay on one layout.

Right now the test support file defines its own firmwareImage, loaderImage and writeFile. firmwareImage fills with a fixed pattern that has the high bit set, writes the version with its NUL at versionOffset, and puts the signature at firmwareLargeSignatureOffset or firmwareSmallSignatureOffset, depending on whether the size in KiB matches firmwareLargeSize. loaderImage fills with 0xA5, puts the version at 16 and the signature at loaderSignatureOffset. The emulator's sampleFirmware and sampleLoader do their own thing. They use a seeded pseudo-random fill, put the version at 0x200 or 0x20, and place the firmware signature through signatureFromEnd. Two encodings of one layout will drift, and only the tests' copy is exercised directly.

Copying the test builders into the emulator would just leave two copies again. Instead I move them into the emulator's namespace and have the test header pull them in with using-declarations. writeFile becomes an inline wrapper over emu::writeBytes, so existing tests compile unchanged. The test header has to include the emulator's sample-files header for that. The builders keep accepting any size, because tests need broken files as easily as good ones. The signature is cut off when it does not fit. The version write is still unchecked against the size, so callers must pass sane offsets. sampleFirmware keeps its size check and its 0x200 version offset, returns firmwareImage with the row's signature, and still throws for a chip with no table row. sampleLoader should probably build through loaderImage as well. One consequence is that sample files no longer vary their filler per chip.

A test should pin down three things: sampleFirmware equals firmwareImage for that row's signature at 0x200, the two invalid_argument cases still throw, and the sample loader's signature lands at loaderSignatureOffset.